The textio header re-exports the single-value editors and the format check from the format namespace through using-declarations, so both names for them appear across the code. Callers such as the fuzzer, the tests and the library itself should call these by their real home, format::edit_i, edit_f, edit_g, edit_a and is_output_format. The header should stop acting as a second place they are declared.

At present the header carries a block of using-declarations, commented as exposing "the notation's checks and the editors of single values, as textio's users know them". It pulls edit_a, edit_f, edit_g, edit_i, is_output_format and kMaxFieldWidth from format into textio. In this fuzzer I call textio::is_output_format on every compiled text and textio::edit_i, edit_f, edit_g or edit_a on each item, according to its kind. Those are only aliases, so keeping them muddies which namespace owns the editors. I am dropping the aliases rather than adding more of them, which means every caller has to name format:: directly.

Once the block goes, each unqualified or textio-qualified use stops compiling. In this file that is the is_output_format check after compile and the four editor calls in the item switch. The compiler's edit routine, the list writer and the tests need the same treatment. kMaxFieldWidth loses its alias too, so any remaining unqualified use of it still needs a look. Behaviour stays the same: the same functions are called with the same arguments. The existing tests already pin this down, including the static_asserts and the checks that compile-time validation agrees with Format::compile.